Each game table header hardcodes its file path, such as "Config/BonusReturnRegulationRate.txt", in the table declaration and again in the header comment. The start-up loading sequence also names that path. Two copies can drift apart. The file path should have one authoritative home: the loading sequence.

Right now the BonusReturnRegulationRate declaration passes "Config/BonusReturnRegulationRate.txt" as the second argument of TABLE, next to SequenceMgrType, 999, 1000 and 10. The header comment names the same file. The loading sequence also pairs each table name with its path, so the path lives in two places. Nothing I can see ties the two copies together. The macro argument probably adds nothing the sequence entry doesn't already supply, since the loader is handed a file name. I'll drop the path argument from TABLE and reword the comment to say "its table file". Keeping the argument and asserting that it matches would leave the duplication in place.

This is a sweeping signature change. Every TABLE use has to lose the argument in the same step: Notice, SceneTask, Recharge, MatchTB, SceneTaskMonster, the test tables SeqA/SeqB/SeqC, and whatever else expands the macro. The DBCTableModule macros that consume it need a look too. The tests should pin down that each sequence entry still names the right Config path, that BonusReturnRegulationRate sits in its place in the sequence, and that the game tables still load from it.